When a phone stops answering while a folder is being read over MTP, the reader keeps asking for every remaining entry, and each request waits out the full time-out again. Reading a folder on an unresponsive phone should stop at the first unanswered request instead of hanging for many time-outs.

In MTPFolderReader::look, each handle's object info is fetched in a loop. Any std::exception from getObjectInfo is swallowed. Only the first one is kept in m_lastUndescribed, and the loop goes on to the next handle. That suits a single entry the phone refuses to describe. It goes badly when the transport itself got no answer, because a USB transfer that timed out or found the device gone will fail the same way for every later handle, each after its own time-out. The transport now marks such failures as unanswered, so I can tell them apart with MTPTransportError::leftUnanswered(error) and rethrow in that case. All other errors keep the current handling.

I am not adding a separate catch clause for the transport error. Keeping one std::exception handler and testing inside it mirrors what the upload paths in DeviceFileService are getting. A test should feed a client whose second getObjectInfo throws an unanswered transport error. It should check that look() throws and makes no third request. It should also check that an ordinary failure is still recorded in m_lastUndescribed while the loop continues.